Every wizard class that implements wizard::IDiscWizard hand-writes the same four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. None of these wizards supports late binding, so the methods are pure boilerplate, and the copies have already drifted. The demo wizard checks pointers and clears outputs, while the recording test wizard returns E_NOTIMPL for everything. Wizards should get one shared, consistent "no dispatch" behaviour without each class restating it.

Right now DemoWizard derives from com::ComObject<DemoWizard, wizard::IDiscWizard> and overrides all four IDispatch methods. GetTypeInfoCount returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. GetTypeInfo nulls its output if one is given and returns E_NOTIMPL. GetIDsOfNames and Invoke just return E_NOTIMPL. The recording Wizard used by the launcher tests has its own version, and there GetTypeInfoCount returns E_NOTIMPL. The root cause is that IDiscWizard inherits IDispatch, so every concrete class has to fill those slots itself.

I'll put the stubs once in a small class template in server/NoDispatch.h that derives from the interface passed in and implements the four methods. Each wizard then names server::NoDispatch<wizard::IDiscWizard> as the interface parameter of ComObject. A plain non-template base wouldn't fit, because the overrides have to sit in the IDiscWizard inheritance chain to fill its vtable. Templating on the interface also keeps this reusable for other dual interfaces. GetInterfaces keeps exposing IDiscWizard for IUnknown, IDispatch and IID_IDiscWizard, so QueryInterface answers stay as they are. The shared version should keep the demo wizard's stricter behaviour: E_POINTER on a null count, count 0 otherwise, and a cleared ITypeInfo output.

Both DemoWizard and the test Wizard need the include and the new base. I should probably search for any other IDiscWizard implementers. A test should pin down that a wizard queried for IID_IDispatch reports zero type infos and returns E_NOTIMPL from Invoke and GetIDsOfNames. It should also check that the existing launcher recording tests still pass unchanged.